Song texts such as title, artist, album and comment are held as Windows-1252 bytes. This drops any Ogg comment character that code page cannot represent. The texts should be kept whole, so Ogg tags show every character, while ID3v1 fields still read correctly as Windows-1252.

Today `TmCancion` stores `Titulo`, `Artista`, `Album`, `Anio` and `Comentario` as `QByteArray` in Windows-1252. `vorbisText` decodes valid UTF-8 and then squeezes it back through `toCp1252`, so characters outside that code page are lost. `FormateaTitulo` then runs `fromCp1252` on every display. I am turning these fields into `QString`. Ogg comments decode as UTF-8 and fall back to `fromCp1252` when the bytes are not valid UTF-8. ID3v1 fields are converted with `fromCp1252` once in `LeeCancion`. `FormateaTitulo` then uses the strings directly.

This test helper, `readSong`, builds a `QByteArray` from "read "/"unreadable ", the title, "|" and the file bytes. It now needs `toCp1252(song.Titulo)` and the Cp1252 header so its expected bytes stay unchanged. Other code that treats these fields as bytes, such as writers of tags or playlists, probably needs the same check. The Ogg tests should pin "Canción" coming back as a real `QString`, and a non-Vorbis Ogg still falling back to the ID3 block.